When the "Finish race?" prompt is answered with Y and a name-entry text field opens, the letter "y" appears in the new field. The key that opens a text field should never type into it. Players should start with an empty field.

Today TMForm::HandleEvent passes every Text event's characters straight to FormKeyPress. SDL sends the text for a key press as a separate SDL_TEXTINPUT that arrives after the SDL_KEYDOWN. So when the Y key-down makes TMessages::OpenMessage open the text field, the "y" text for that same press lands in the field. I could drop the next text event after opening the field. That is fragile, though, because a key may produce no text, or several events may be waiting. It is sturdier to number key presses in the platform layer. Each key-down gets its own serial, and text carries the serial of the press that produced it. The form records the last key-down it handled. When a field opens, the form sets a floor at that serial and ignores text whose serial is at or below it.

A serial of 0 means the text carries no press information, so it must still be typed. SDL gets the counter. The headless platform needs a counter too, and PushText needs a way to tie text to the last pushed key. A test should push Y down, open the field, push "y" text tied to that key, and check the field stays empty. A later key's text should still type.